The look and caption tests reach the game's states by shortcuts. They use a one-call "prepare" step, click the check button directly, and close the parameter panel by hiding it. So they don't check the screens a pupil actually sees after choosing a pupil, playing, checking a row or leaving the parameters unchanged. Now that panels take and give back the keyboard focus, those shortcuts can leave focus and drawing in states no pupil reaches. I want every state in these tests reached through the pupil's own steps, so the colours and captions checked are the real ones.

Today both fixtures in this file, Look and Captions, derive from harness::GameStates. They move between states with helpers that skip the game's own commands. prepare() gets from the entry panel to a ready game in one call. The row is checked by clicking BitBtn6 directly. The parameter panel is left with form().Param->Hide(). EveryColourShowsInEveryState also turns off Timer4 by hand, on the grounds that the pause timer could bring a row in unasked while the test runs slowly. None of this goes through the path a pupil takes. That matters more now that TPanel::TakeFocus and GiveFocusBack move the focus when a panel opens and closes. Hiding Param directly skips that focus return, so a picture of the "F" state can differ from what a pupil sees.

I'm moving both fixtures to harness::Game, the fixture the stacking tests also move to. It probably offers helpers named after the pupil's actions: choosePupil("Lina", 1), play(), start(), check(), openParameters(), changeNothing() and endGame(). Each prepare() becomes choosePupil plus play. The direct BitBtn6 click becomes check(). Param->Hide() becomes changeNothing(), which probably closes the panel through its own command and so returns the focus.

I thought about keeping GameStates and just fixing prepare(). But a single opaque step hides which pupil and level the state belongs to, and the stacking tests already need the steps split apart, for example play() again after changePupil(). Using one set of verbs everywhere keeps the tests comparable.

There are edge cases in the timing. Once the game is really started through play(), the clock driven by Timer2 moves the gauge, so two screenshots of the "R" state could differ. I set Timer2's interval to 3600000 so it won't tick during the test. With the real flow I expect Timer4 to need no hand-holding, so the explicit SetEnabled(false) goes. That needs checking: if a row still arrives unasked, the E-state pictures will show it. In ControlsKeepGtksOwnDrawingAndTheMenusTheThemes the parameters used to be opened before the game was prepared, which a pupil can't do in that order. I'll open them after start() instead, so the theme-engine walk covers the panel as it exists during a game. The extra harness::Pump() probably isn't needed if the helpers pump themselves; I should confirm that. The ListBox1->SetItems call with a braced list becomes ambiguous, probably because of another overload, so I spell it as an explicit std::vector<std::string>.

The stacking file makes a matching move. Its local within() goes away in favour of harness::Within taking a reference. In GameFrameShownAgainStaysUnderTheParameterPanel it shows Param and GroupBox1 by hand, because the real commands would hide the end panel the test is about. That one deliberately bypasses the flow, and its comment should say why.

The tests should still pin down the same things: each named state (E, E-lines, R, P, P-checked, Q, F) shows its expected colours and whole captions. The difference is that those states are now the ones the commands produce. That includes the focus the panels hand back, which affects cursor drawing and selection colours. Cursor blink stays off in SetUp and back on in TearDown, now chained through Game::SetUp and Game::TearDown.